Every dialog is currently stretched to the full height its content asks for when it opens. Only the Options dialog needs that, so its pages show without scrolling. Other dialogs should keep Qt's opening size and only shrink when they would not fit on the screen.

Today the shared fitter's Fit builds an "asked" size from the dialog's width and the larger of its current height and sizeHint().height(). It bounds that by the screen room less the expected frame, and never goes below the layout minimum. This runs for every dialog the app-wide event filter catches, so any dialog whose hint is taller than Qt's opening size gets taller. I want Fit to only cut the dialog's current size to the room, and to move the growing into Tf_Options.

I'll override setVisible in Tf_Options. When it is about to become visible, it calls adjustSize() to get Qt's opening width and keeps that width. It sets the height to the sizeHint height, bounded by the screen room and expanded to minimumSizeHint(). Then it calls QDialog::setVisible, so the fitter probably sees the final size. For that to work, the room calculation must be exposed as ScreenRoomFor, which returns QWIDGETSIZE_MAX both ways when there is no screen. Fit can then use it too. A test should check that Options opens at its hint height, capped to the screen, and that another dialog keeps Qt's default height.